Building the statistics tables spends most of its reading time in the view QM_LINEAS_ESTADISTICA. For every line, the view looks up the article in MA_ARTICULOS by its collated code, and then its currency, just to produce ArtMoneda and ArtCotizacion. Those two values repeat endlessly across lines. The full build should be much faster, but its daily and monthly rows must stay exactly what the grouping statements produce. That includes foreign-currency articles, missing rates or currencies, and codes the collation treats as equal. When the fast path cannot guarantee the same rows, the build should decline so the statements handle it.

The month's lines are read today through kLines, a select on QM_LINEAS_ESTADISTICA. Each row supplies its key columns in the daily grouping's order: FECHA, IDARTICULO, ArtMoneda, ArtCotizacion, UNEGOCIO, IDDEPOSITO, CUENTA, IDVENDEDOR. Three values follow. appendColumn turns each key column into tagged bytes. The view's cost is its per-line join to MA_ARTICULOS by collated code and then to TA_MONEDAS. The article's currency depends only on the article, and its rate depends only on the currency plus the document's currency, rate and date. Both are recomputed on every line.

I will read the lines from the base tables instead: MV_CPTE joined to TA_COMPROBANTES and MV_CPTE_ITEMS, filtered the way the view filters on ANULADO, ESTADISTICA and dates. The values get the view's sign and rate arithmetic, and the select also returns the document's ID, IdMoneda and COTIZACION. A LineColumn enum names those positions. Articles are read once with their currency and a flag that says whether ArtCotizacion is always 1, meaning no currency or the local one. Only for a foreign currency do I ask the view itself, with a "LIMIT 1" lookup by document and article. That lookup is cached by currency, document currency, rate and date, and the cache is cleared for each month. I keep the view as the source of the rate rather than recomputing it from TA_COTIZACIONES. Any date-fallback rule then stays the view's own, and I only rely on it being constant for that key.

Matching must follow the connection's NOCASE collation, not the raw bytes. Article codes are stored by the collation key that m_state->nocase gives. A line's code is resolved once, on its first appearance, and remembered by its key bytes. A code that matches no article gets the NULL currency slot, which counts as local, just as the view's left join would yield no currency. Several cases are declined rather than guessed:

- A non-text code on a line.
- Two articles equal under the collation, since the view would duplicate the lines.
- One code whose currency rows disagree on being local.
- A rate lookup that returns no row.
- A rate lookup whose ArtMoneda is not the currency I derived.

Non-text codes in MA_ARTICULOS are skipped, since no text code equals them. Local lines get the key bytes of 1.0. appendValue stores integers as doubles, so the view's 1 and 1.0 produce the same key.

To bind the rate query from the line's own values without re-reading columns, I will generalise appendColumn into appendValue over sqlite3_value. The line's columns are fetched once per row, and the rate statement binds them with sqlite3_bind_value. All of this runs under the connection mutex that the loop already holds. readArticles runs before the month loop. If it declines, nothing has been written yet, so the tables stay as empty as a decline leaves them.

Large integers are still declined, because a real cannot hold them exactly. The SUM-like reading of values stays the same. The new state needs members for the indexes, the currency, code and article vectors, the rate cache, the rate statement, and scratch strings.

The tests must compare the built rows against the grouping statements in each of these cases:

- Foreign rates deleted entirely.
- Rates present only from mid-period.
- Articles pointing at a currency missing from TA_MONEDAS.
- A currency spelled with a trailing blank that only the program's collation equates.
- A foreign article's code given a trailing blank on every line.
- An article duplicated under the program's collation, which should decline and fall back to the statements.